When a batch list has a quoted field that never closes, or contains NUL bytes (for example a UTF-16 file with no byte-order mark), batch rendering carries on with garbled rows. Instead it should refuse to draw anything and name the offending row, so users can fix the list.

Right now runBatch takes the CsvTable from the read result and goes straight on to table.rows. Two kinds of bad input get through that way. A quote that is left open swallows every later row into a single field, so the output is silently wrong. A list stored as UTF-16 with no BOM is read as bytes full of NULs, which turns into nonsense names. The cleanest place to detect both is the CSV reader, because it already tracks quoting state and row positions. So I'll have it fill in two optional row indices, unclosedQuote and nulRow, and have runBatch stop early when either is present. That still needs to be written in the reader.

Those checks come before any report output or drawing. That gives an all-or-nothing result: the run returns ExitFailure and writes one line to err. The rows are zero-based internally, so the message adds one to show a human row number. The NUL message also mentions the UTF-16 byte-order mark, because a missing BOM is the probable cause. Tests should check several things. An unterminated quote should report the row where the quote opened. A NUL in some row should report that row. In both cases no images or report should be produced. A UTF-16 list with a BOM should still render normally.